The main window class is still called XN7720, after the codec, and its pages carry old names: VOLUME, EqModule, DrcModule, REG and Config. Headers sit in one flat include namespace, so a reader cannot tell the app shell from device, compare or page code. The window and pages should get names that say what they are, and includes should name their area. The tests that build the window and check the page class names need to follow. The form's translated texts, such as OPEN and CLOSE, must keep working.

This test builds the window with new XN7720(m_fx->session()) in init, and again in the refresh test around a session that holds a RecordingBackend. It keeps the window in a QScopedPointer<XN7720>. It checks the stack's five pages by className against "VOLUME", "EqModule", "DrcModule", "REG" and "Config". It includes "xn7720.h", "settings.h" and "testsupport.h" as flat names.

The window is becoming MainWindow in app/mainwindow.h, and the pages are becoming VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. So every construction site, the member type and the expected class-name list here have to move with them. Otherwise this test will not compile, or it will fail on the metaObject check. The includes become area-qualified: app/mainwindow.h, app/settings.h and tests/support/testsupport.h. That probably needs the build to put the source root on the include path for tests.

I'm keeping the UI form name, Ui::XN7720, and the tool button object names such as toolButton_VOLUME and pushButton_REFRESH unchanged. Those names come from the form, not the class. The test's lookups by objectName therefore stay valid. The window's OPEN/CLOSE texts keep the XN7720 translation context through a small WindowText struct, so existing translations still apply. The page-name assertion is the part that pins the rename down: it fixes the order of pages in the stack and their new class names. The other window tests need the same mechanical swap.